Drawing text as coverage masks is slower than it needs to be. Each time a character's mask is built for a new size or angle, its curved outline is processed from scratch. The per-mask cost should drop, so that text drawn at many sizes or rotations renders faster, and the shapes should look the same as before.

Right now TGlyphCache::Mask fetches the outline through Glyph. It copies glyph.path, adds a shifted copy when the face uses synthetic bold, appends underline or strike-out rectangles, and then rasterises the result. That means the curves get flattened again for every mask key, even though the outline is in em units and is the same for every size and angle. I want to flatten once per glyph and keep the result in TGlyphOutline next to path. I'll make it lazily inside Mask rather than when the glyph is loaded, because callers that only want path or advance should not pay for it. Glyph returns a const reference, so I need a private non-const Entry that Glyph forwards to and that Mask can write through.

To flatten, I scale the path up by 256 before calling toSubpathPolygons and scale back afterwards, so the chords stay within about 1/512 em. I close each subpath and use WindingFill. An empty path, such as a space, is never flattened, and the path check skips the flattening on every later mask, which costs nothing. The flattened path is also cached inside the entry, so a mutation while the mutex is held still needs checking. Tests should compare mask coverage before and after for a curved glyph at several sizes and rotations, with synthetic bold and with underline, and should confirm that a second mask does not flatten again.